On the maps page, the tare-enable check box is narrower than the gauge and labels beneath it, which span 380 permille. Its caption can be clipped for no reason, since nothing sits beside it. It should be as wide as the gauge below.

`CalcolaLayoutMappe` positions its controls in permille of the page size through the `px` and `py` lambdas. Every control in the left column starts at `sinistra` (px(30)). `lblRiempi` and `lblRiempimento` are px(380) wide, but `chkAbiltTara` is only px(250). A longer caption, or a translated one, probably gets cut off even though the column has room. Nothing is placed to the right of the check box at that height, so the narrower width protects nothing. I'll widen it to px(380) so it lines up with the gauge and labels below it. I'll also add a short comment saying why the wider box is fine.

Another option is to fit the caption to its text or shrink the font. Matching the column edge is simpler and keeps the left column aligned. I still need to check that no other control in the rest of `CalcolaLayoutMappe` overlaps the range px(280) to px(410) at py(85). A layout test should pin `chkAbiltTara`'s width to `lblRiempi`'s width and leave its x, y and height as they are.